Most of the test-printout buttons on the special page are still placeholders and do nothing when clicked. That covers the character-set and pattern tests, the UTF-8 test, the customer sample printouts, the framed, cash-drawer and barcode printouts, the RF print tests, and the flash erase. Technicians use these buttons to check printers and RF boards, so they all need to work: each should send its printout to the printer as a normal page exchange. The buttons that already work must keep working. Only the VE-DIVA setting button stays pending for now.

In SpecialTable nearly every test-printout button is declared with Later rather than Built. Only a few are live: 2110, 2123, 2129, 2137, 2138, 2139 and 2140, plus the set and read buttons. Probably Later marks a control with no behaviour behind it yet. CDialog_Special::OnPageCommand switches on the id and runs the handled ones through RunExchange. Nothing handles ids such as 2102–2109, 2111, 2116–2119, 2122, 2124–2128, 2130–2136, 1231 or 2145–2155, so these buttons are dead. I'll mark them all Built. I'll leave 1265 ("设置VE-DIVA(耗时20s)") as Later, because it is not part of this work.

I could add about thirty cases to the existing switch. But these printouts fall into a few families that share their port and their framing. So I'll give the dialog one entry point, OnPrintoutCommand(id), that starts the right printout as an exchange and returns false for any id it doesn't own. OnPageCommand asks it first and only falls through to its switch on false. That keeps the switch about the resource and file senders, and keeps each printout family in one place.

The families follow the ports. The fixed character-set and pattern sequences go to the tool port: 2102–2111, except 2105 and 2110. The line port's character-set tests and the flash erase are 2105, 2134, 2135 and 2136. The UTF-8 test is 2122. The customer samples are 2116, 2118, 2119, 1231, 2145–2148, 2154 and 2155. The framed, drawer, sign-in and barcode printouts are 2124–2127, 2130, 2131 and 2133. The RF test is 2128 and 2132. The dispatcher has to return false for 2110, 2123 and 2129, or it would take over buttons the switch already serves. Button 2132 is hidden but still gets wired, so it has to be handled like 2128.

There are several edge cases. 2105 and 2122 need the printer password, which comes from the Toolbox/PrinterPassword setting. It must be exactly six digits. If it isn't usable, the user should get a message naming that setting and nothing should be sent. The customer samples come from stored data. When a button has no sample, or the sample can't be read, the lookup returns an empty array, and I must not send an empty job as if it were a real printout. Some of these printouts probably depend on the serial handshake lines. To read them, CToolPort needs a ModemStatus() query that returns the ModemLines bits. It should return nothing when the port is closed, when it is a parallel port, or when the status can't be read, so callers never act on a made-up status.

On the test side, the PortableF23 tests have a private SleepRecorder that counts platform::Clock pauses. The printout tests will need the same tool, so I'll move it into shared test support as PauseLog. It clears the log when it is created, not when it is destroyed. It also lets tests read the full ordered list of pauses, not only count the pauses of a given length. The existing PortableF23 tests switch to it and their assertions stay the same.

The tests should pin down, for each family, the exact bytes that reach the fake printer on the right port for a sample of buttons. They should check the pauses taken in order, where a sequence relies on them. They should check that a missing or malformed password gives only the message and sends no bytes. They should check the result when a stored sample is missing. And they should confirm that 2110, 2123 and 2129 still go through their original handlers, and that the page returns to idle after each exchange.